The benchmark programs each carry their own copy of two helpers. One picks plain channels that have recordings from the last hour, so a playback run finds today's footage. The other pumps the event loop until a condition holds or a timeout passes. These copies can drift apart quietly. The wanted outcome is a single shared definition that each benchmark uses, with the timing behaviour kept exactly as it is now.

Today this stop benchmark defines its own RecordedChannels. It filters bench::PlainChannels down to channels where the catalogue reports a recording now and has recordings from the past 3600 seconds. It then repeats that list cyclically up to count, or returns an empty list if none qualify. Its Until helper loops on done(). It returns -1 once clock.elapsed() exceeds kGiveUpMs, and otherwise calls processEvents with a 1 ms cap and yields. When done() holds, it returns the elapsed nanoseconds as milliseconds. At least one other benchmark carries the same Until loop verbatim. I want both pieces in the shared bench header, next to ShowsPicture and PlainChannels.

I pass the give-up limit in as a parameter rather than reading a shared constant, because each benchmark keeps its own kGiveUpMs. I keep the local Until wrappers so the call sites don't change; they just forward to bench::RunUntil. The header then needs QElapsedTimer, ctime, functional and thread. The local RecordedChannels goes away in favour of a using-declaration. The behaviour must stay identical: a strict greater-than on the timeout, -1 on give-up, and cyclic repetition of the recorded channels. A quick benchmark run should show the same channel selection and comparable timings as before.